The word "spec" is used loosely across the kit. In the row-edit drag preview, a member named m_spec actually holds the whole RowEditCommand, and the dome settings struct is also called a "spec". Readers cannot tell what a "spec" is. Names should say what they hold, so the code reads plainly and later edits don't get confused.

RowDragPreview keeps a const reference to the RowEditCommand it was built from, but stores it as m_spec. DynamicDraw reads kind, label and label_cut through it to compute the dragged value and format the cursor label. The constructor parameter is already called cmd, so only the member's name misleads. The same "spec" wording is being dropped for the dome settings, which become a style. Here the object really is the command, so I am naming the member m_command rather than m_style or something similar.

The type itself stays RowEditCommand. A rename of the member only is enough, and this file needs no other changes. I touch the initializer, the declaration and the three reads in DynamicDraw. Nothing else in the class appears to use the member, though I should grep for m_spec elsewhere in the file to be sure. Behaviour should be identical, so the check is simply that it compiles and the drag label and value show as before.